The test where a scanner fails six times breaks whenever the wording of the per-retry log lines changes, even though the scan still behaves correctly. It should check only the outcomes that matter: the number of scanner runs, event 2001 with its text, and the scan being closed.

Right now ScannerFailingSixTimesGivesEvent2001AndClosesTheScan does more than check outcomes. It also builds the string "Retry #%d for 1 failed integrity scan threads." for retries 1 through 5 and expects each one to appear exactly once in the log. It then expects no log line containing "Retry #6". Those checks tie the test to the exact text of a diagnostic message, not to what the control loop does. Rewording that message in the retry code, or dropping it, would break this test while the scan still works.

I could rewrite the expected strings, but that keeps the same fragility. Instead I'll drop the log checks and keep three assertions: m_scanners.created equals 6, EventsWithId(2001) returns the single expected message, and RunLoopUntil waits for ScanClosed. The "no sixth retry" limit is still pinned, because created must be exactly 6, meaning the first run and five requeues. Other tests in this suite may also lean on log text. Those still need a look, but only if they also check exact diagnostic wording.